The conflict cache keeps a full copy of the text of every diff and xml change it has parsed. It uses that copy only to notice when an edit or load has replaced the text. For a large mod this doubles the memory the mod takes. I want the cache to still catch replaced text without holding a second copy of every change's text.

Right now `ConflictCache::Parsed` stores `type` and a `std::string text` holding the change's text. `view()` and `diff()` assign `change.text` into it after building the parsed form. `parsed()` throws away `view` and `diff` whenever the type differs or the stored string is not equal to the current text. The copy does no work beyond that comparison. Its only job is to answer "is this still the same text", and a size plus a hash answers that.

I'll replace the string with a small value type that records the text's size and a 64-bit hash. The hash comes from the existing `hash_bytes` in base/hash.h. The type gets a `matches` function that checks size first and only hashes when the sizes agree, so most real edits are caught without reading the text at all. Each check whose sizes agree now hashes the whole text instead of comparing strings, which probably costs about the same.

A hash collision at equal size would keep a stale view. With 64 bits I accept that risk rather than keeping the copy.

The header comment on the class needs updating to say it compares by size and hash and why. Tests should pin down three things:
- An edit that keeps the length but changes the content still drops the cached view and diff.
- A change in length is caught.
- Unchanged text keeps reusing the parsed form.